A deposit statement sheet that ends right after its transaction rows, with no "STATEMENT SUMMARY" block and no "Generated On:" line, currently passes the checks without comment. An export like that may have lost its last rows as well. The checks should flag a statement that has neither closing marker. A statement that has the "Generated On:" line but no summary should still pass, since the bank ended it there.

Today walk_rows handles both closing markers. It sets in_summary and clears in_table when a first cell contains "STATEMENT SUMMARY". It calls read_generated_on when a first cell contains "Generated On:". Neither event is remembered in a form that check_statement can use later. in_summary could be read, but it only says whether the walk is inside the block at that moment. The Generated On line leaves behind only the parsed generated value, and that value stays empty if the timestamp fails to parse even though the line was there. So I'm adding two explicit booleans to Walk, saw_summary_title and saw_generated_on. I set them where each marker is recognised. I don't infer them from generated or from other summary state.

In check_statement I add a check that fires only when both flags are false. A sheet with only the Generated On line is one the bank printed that way, so it must not be flagged. A sheet with the summary but no Generated On line also counts as closed. The finding goes through add_check, like the other checks. closing_summary_missing is a helper I still need to write alongside the other check constructors. Its message has to read naturally after the "neither … nor" phrasing. Tests should cover four sheets: one that is truncated after the rows (flagged), one with only the Generated On line (clean), one with only the summary (clean), and a normal complete statement (clean).